The text dump of a decoded PCL XL job can misbehave when a stream carries odd real values such as NaN, infinities or very large numbers. The number formatting assumes every real fits in a long long and casts it anyway. Dumps should print any real sensibly, now that the checker gets arbitrary input from fuzzing. Whole numbers should still print as integers.

Number() decides whether to print a value as an integer by casting it to long long and back, then comparing with the original. That cast is undefined behaviour when the double is NaN, infinite, or outside long long's range. Stream reals are attacker- or fuzzer-controlled: the checker tests are starting to emit seeds for a fuzz target. So the dump has to survive any bit pattern. A sanitizer build would probably flag the cast on the first such input.

The fix is to guard the cast. I only take the integer path when std::isfinite holds and std::fabs(value) is below 1e15, which is well inside long long's range. Everything else falls through to "%g", and snprintf already handles NaN and inf. I prefer this to clamping or rounding because it keeps today's output for ordinary whole numbers and avoids any conversion of out-of-range values. It needs <cmath>. The raster snprintf call only gets reflowed; its arguments stay the same. A test should dump a job holding NaN, ±infinity and something like 1e300, and expect "%g" text without a crash. It should also check that small integers such as 600 still print without a decimal point.